Pictures saved from the analysis window, both the analysis plot and the copy of the viewer's plot, carry no record of where they came from. Once a PNG or SVG leaves the program, nothing in it names the result file or the conditions it was computed under, so exported figures are easily mixed up. Every exported picture should carry, under the drawing, a few lines giving the file name and its conditions, wrapped to the picture's width. This should work in both PNG and SVG, with the SVG text kept as real, searchable text.

Today `savePicture` hands `writePicture` either the viewer canvas's `pictureSize()` with a painter that calls `paintPicture`, or a fixed 900 by 560 area with a painter that calls `plot_->render`. The saved file is only the drawing. The existing tests pin this down: the band PNG must be exactly 900 by 560, the viewer PNG must have the same height as the on-screen image, and the kept PNG must also be exactly 900 by 560.

The text I want already exists as `conditionsCaption(document)`. It gives "tiny.csv  Constant potential rectification; Tube potential = …" on one line, with parts separated by "; ". There is also a `captionedImage` helper that works on a `QImage`. It is tempting, but it only covers raster output. An SVG would either lose the caption or get it as pixels, and I want the SVG to keep real text like the rest of the plot. So the caption belongs at the painter level, inside the callback given to `writePicture`. That way both formats go through the same code and through `PictureText`, which is how the plot's own labels are drawn.

I'll add a private `writeCaptionedPicture` to `AnalysisWindow`. It takes the picture size, the painter callback and a font. It splits the caption on "; " and adds parts to a line while `horizontalAdvance` fits within the width less 12. When a part would overflow, the line ends with ";" and the part starts a new line. It then asks `writePicture` for a picture taller by the line height times the line count, plus 8. The original painter draws into the top area at the original size. Below that it fills the strip white and draws each line at a 6-pixel indent.

The font should match each picture's own texts: `designFont(kTimes, 9)` for the viewer copy and `designFont(kMsPGothic, 8)` for the analysis plot. If there is no document, or the caption is empty, the function falls back to plain `writePicture`, so nothing changes in that case.

Edge cases. A single part longer than the width still goes on its own line rather than being split mid-word, because a line only breaks when it already holds something. A file name containing a line break is already handled by `conditionsCaption`, and its own test keeps covering that. In SVG, characters such as "<" or "&" in names are escaped, so any check must compare against escaped text. The failure path and the file permissions are not touched.

For tests, the caption check in the conditions test moves into the analysis window tests, on the real exported files. That test shrinks to checking the caption text itself. The exact-size assertions have to loosen. The band PNG keeps its width of 900 and must be more than 20 pixels taller than 560. The viewer PNG must be more than 10 pixels taller than the drawn canvas. The kept PNG keeps only its width. For both SVG exports, a helper reads the file and checks that the caption starts with "tiny.csv  ", then that every "; "-separated part appears, HTML-escaped, in the SVG source. Checking part by part is robust to wherever the lines happen to break.